Admind recognizes the storage-statistics request but refuses it, because it is listed among the commands it has no engine for yet. Clients asking for storage statistics on a domain or account therefore always get a refusal. Admind should answer this request with the monitor's storage statistics for the given domain and account address. It should still fail cleanly when no statistics are available.

In the command table, CmdGetStorageStatistics is registered as a fixed-length, after-login command with a null handler, so dispatch knows it and refuses it. The comment above the table lists storage statistics among the engines admind lacks. The monitor engine now exposes StorageStatistics(domain, address). So I can write a handler in the service-commands file next to PostServiceMessage, declare it in the handlers header, and point the table entry at it. The registration otherwise keeps the same code, state and length. The comment is then narrowed to log extracts, anti-virus and anti-spam information, and backups.

The handler reads DomainName and AccountAddress with ReadRequestText. If there is no monitor, either text fails to read, the lookup returns nothing, or the record's size does not match Statistics.width, it replies false. Otherwise it copies the record into the Statistics field and replies true. The width check matters so that a malformed record never writes past the field. Tests should cover a successful reply carrying the record bytes, plus false replies for a missing monitor, a lookup miss and a wrong-sized record. They should also check that the command is still refused before login.